When the plug-in sends its mission-finished script event, it hands the game a 16-byte block of four 32-bit values. The game counts the event's size in 8-byte slots, so it copies 32 bytes and reads past the end of the block. The block should cover everything the game reads: the four packed values, with zeros after them. Other scripts must still find the values in the places they read them now.

Today sendMissionFinished builds a four-int array (hash, mission id, area id, status) and passes size 4. The current test pins down exactly this mismatch. It shows bytesTheGameReads() as 32 while the data holds only 16 bytes, so half of what the game copies is stack memory that isn't ours. I considered spreading the values one per 8-byte slot. Other readers of the event expect them packed one after another, though, so that layout would break them. Instead I keep the packing and the size of 4, and double the array to values * 2 ints so the tail is zero-initialised. The dog tracking event in BaseContractExecutor has the same flaw: two values with a size of 2. It gets a four-int block.

The sim records the block as the game copies it, 2 * size values. The test should check that the data is 32 bytes long, so an ASSERT can guard the indexing. Index 1 is 0 and index 2 is Valentine's area in this scenario, where the test engages a Valentine contract. Index 3 is Failed. Everything after index 3 must be zero. The executor scene test gets matching checks for four values with zeros at indices 2 and 3.